Kept JSON values expose every kind's data as public fields that callers read directly, so the value's storage cannot change without touching every deserializer. Value's contents should become reachable only through read-only accessors, and every deserializer, including the one for per-bridge ineffective blocks, should keep accepting and rejecting exactly the same input.

Right now deserialize_ineffective_blocks works on a kept json::Value by reading its public members. It returns nullopt when v.kind is Null and fails with "ineffective blocks must be an array" when it is not an array. It then walks v.array and, when every bridge is itself an array, walks each bridge.array and converts each number with as_f64. The little is_array helper also compares v.kind directly. Value is turning into a type whose kind and contents are read through accessor calls such as kind(), array() and object(), and whose instances are built by the reader rather than filled in field by field. So this file has to switch to those calls. Keeping public fields alongside the accessors would defeat the point, since storage would still be pinned in place.

The change here is purely mechanical. I rely on array() giving back something with size(), begin() and end() that range-for and std::all_of can use, the same way the List and record readers use it. is_number and as_f64 stay methods, so those calls do not change. Where as_f64 now lives after leaving the reader source still needs a look. Behaviour must not move. A test should pin down that null gives nullopt, that a non-array fails with the same message, and that nested number arrays come back unchanged. It should also check that a non-number inside a bridge still fails with "ineffective block value must be a number".